Restoring from an archive with a very large number of entries keeps every stored name, with its restore-filter answer, in an ordinary hash map. That adds a lot of memory on top of the archive's index. The memory held for those answers should stay compact even when it covers every name in the archive. RestoreFilter should still be asked at most once per name.

The filter cache in RestoreRun is a std::unordered_map<std::string, bool>. FilteredStretches fills it for every index entry that is not a file list, and Filtered reads from it. Because the map ends up holding every name in the archive, each node's overhead and each separately allocated key grow with the archive's size. The header already offers NameClaims, a compact name-to-string store with Find returning std::optional<std::string> and Set. I use that for the cache and encode the bool as "" for no and "y" for yes. This saves writing a new container just for a bool. The price is a string copy on each lookup, and a reader has to know that an empty value means "not wanted" rather than "not asked". The header comment on the member states this encoding.

The wanted lambda has to keep calling RestoreFilter once per name: cache it, then return it. Filtered still falls back to asking RestoreFilter uncached for names it has not seen. The header needs <optional>, and so does this file. Tests should pin down three things. A rejected name stays rejected on a second lookup rather than being read back as "unknown", which would re-ask the filter. A name the filter wants still comes back wanted. RestoreFilter is called only once for each name across both paths.